In the terminal front end, a timed pause (for example between output steps) cannot be cut short by Ctrl‑C, and any other keys pressed during the pause must not be lost. Ctrl‑C during the wait should end it at once and report the interrupt. Ordinary keys typed meanwhile should still be read afterwards, in order, as if the user had typed ahead.

Right now the terminal backend has no override of ConsoleBackend::InterruptTyped, so a timed wait in an active terminal gets only whatever the base class does. NextKey simply calls TakeKey(-1). To notice Ctrl‑C during the wait I have to read keys myself. I loop on TakeKey with the time remaining until a steady_clock deadline. A result of kNoKeyInTime means time ran out, so I return false. KeyCode::CtrlC returns true. Any other key must not be thrown away, so I push it onto a typedAhead_ deque, and NextKey drains that deque before it reads the terminal. Keeping the key and reading it later beats discarding it, because discarding silently loses input.

There are edge cases. When the terminal is not active I defer to the base class. An empty optional from TakeKey probably means end of input. In that case I still sleep out the remaining time so the pause keeps its length, and I leave it to the next key read to report the end. typedAhead_ needs to be declared in the header, along with the new includes. Tests should check that Ctrl‑C ends the wait early and returns true, that a timeout returns false, and that keys typed during the wait come back from NextKey in order.